JsonWriter::Number produces a wrong value for very large doubles: the fixed three-decimal formatting overflows its buffer, so the number is silently cut off. Large magnitudes should be written completely, while ordinary values keep today's compact output with at most three decimals.

Today Number formats every finite value with "%.3f" into a 64-byte buffer, then strips trailing zeros, a dangling '.', and turns "-0" into "0". For something like 1e300 the fixed-point text runs to hundreds of digits. snprintf truncates it at the buffer size, and the zero-stripping then runs on a chopped digit string, so the emitted JSON is a different number. Switching to "%.17g" everywhere would fix that but change existing output, since 352.1 would gain noise digits. So I keep "%.3f" below 1e15 in magnitude and use "%.17g" at or above it, where fixed notation has nothing meaningful after the point.

On the exponent path I must not trim zeros, or "e+300" would collapse to "e+3". The length also needs clamping to what snprintf actually wrote. The "-0" rule and the empty-output fallback to "0" should still apply. The test should pin 1e300 as "1.0000000000000001e+300". It should also check that 120.0 stays "120", because the zero trimming must stop at the decimal point and not eat integer digits.